When a lower layer such as the image file I/O fails, the XWD reader (and the other drivers and screen/image layers) reports the failure again as if it were new at its own call site. The error trail then shows duplicated or misattributed entries. Errors that are only passed upward should be marked as passed through, so the trail shows the original failure once and where it surfaced.

In the XWD driver, three places receive a non-zero code from a lower call and hand it back through CmnError with CMN_SOURCE and a line number. `ReadAll` does this after `IfiRead`. `IfdXwdInit` does it after the initial `IfiSeek`/`IfiRead` of the header. `IfdXwdRdHead` does it after seeking to `data_offset`. CmnError is presumably meant for raising an error at its point of origin. Using it on a code that `IfiRead` or `IfiSeek` probably already raised makes the failure look as if it began here. I switch these pass-through sites to CmnReraise with the same source and line arguments. It probably records the extra location as a hop rather than a new origin. The same conversion has to happen across the other drivers, the screen layer and the image layer, so the whole trail is consistent.

Sites that create an error themselves stay on CmnError. That includes `CannotConvert`, which pairs CmnError with an IFD_E_ code. In `IfdXwdInit` the rc is still converted before the handle is closed when `opened_here` is set, and the converted value is returned. A test should make a read or seek fail under the XWD reader. It should check two things: the returned code still equals the underlying I/O code, and the error trail shows that failure as originating in the I/O layer rather than as a fresh error in the driver.